Callers that evaluate requests themselves and refill their data tree between calls can get stale results. This happens even when the new tree has the same size and sits at the same address. Long candidate lists remembered from the old tree are reused, so a request like "/r/x" still returns 40 nodes after the tree now holds only y elements. Results must always reflect the current tree. Separately, a renderer should be able to register its data tree once and then execute template nodes without passing the tree every time.

Right now the XslParser keeps candidate_cache_, keyed by context node, step and axis. It is emptied with the budgets and when the tree changes, and the tree change is detected through cached_tree_, a pointer. That check is fine during a rendering, when the data cannot change. But evaluate_request can also be called directly from outside a rendering. If a caller reassigns its XmlParser in place, the pointer stays the same and node ids collide, so the cache keeps serving lists of nodes that no longer exist. Comparing tree sizes or contents would be fragile. The simpler invariant is to cache only while execute runs. I'll add a caching_ flag that execute sets for the duration of run.run. When execute finishes, it resets the flag and clears candidate_cache_, cached_candidates_ and cached_tree_. The RequestEvaluator then skips both the lookup and the insertion unless caching_ is set.

I'll also add set_data_tree, with a pointer member data_tree_ that the caller must keep alive, and a three-argument execute overload. That overload uses the registered tree, or an empty local XmlParser when none is set. RenderingEngine::render switches to this path. For tests, the first should refill a 40-child tree from x to y children and expect 0 nodes with no error. The second should execute with no tree set (nothing selected), then with a tree set (both titles).